The promo-art helpers in the promoart namespace start their free function names with a capital letter (DrawTopBanner, MakeAnimation, EncodeGif and so on). That clashes with the camelCase naming the rest of the project uses. Callers should instead use drawTopBanner, drawSideFrames, promoPalette, makeAnimation, encodeGif and the like, with no change in behaviour.

This header declares the drawing and animation entry points in PascalCase: DrawTopBanner, DrawSideFrames, PromoPalette and MakeAnimation. Their implementations and file-local helpers such as ChineseFont, PreparePainter, DrawGift and DrawSideFrame follow the same style. So do the GIF encoder's EncodeGif and EncodeGifImageData and DrawProgramIcon. I want these to follow lower camelCase like ordinary functions. Constants such as TopBannerHeight, SideWidth and TransparentIndex keep their capitalised form, because they are constants and not functions. Types like GifColor and GifAnimation also stay as they are.

This is a pure rename, so the signatures, parameters and documented contracts stay the same. That includes the throw on mismatched frame sizes. Every caller has to move in the same step: the program's main and the tests' using-declarations and calls. The existing tests should keep passing unchanged apart from the names. A full build will show if any reference was missed.